Every place that sets a filter input spells the key as a bare string: "inputImage", "inputCenter", "inputVigMidpoint" and so on. This happens in the wrapper that drives the scale, colour-matrix, compositing, distortion, vignette and lens filters, and again in the filters' own input tables. A misspelt key fails quietly at run time: the value is not stored and the filter runs on its default. I want each key written once, next to whatever filter owns it, and used by reference everywhere else, so that a typo stops the build instead of quietly giving the wrong image.

Right now the wrapper methods (createScaledImage, createQualityScaledImage, imageWithR, composited, createDistortedImage, vignetteCorrectedImage, lensFilter) pass string literals to setValue. None of them checks the bool that setValue returns. Its documented contract is to return false and store nothing for an unknown key. So a misspelling like "inputVigMidPoint" just drops the value, and the vignette comes out on its default midpoint with nothing to flag it. The same literals are repeated in the built-in filter table and in LensFilter's input list and outputImage. One name therefore lives in several places that can drift apart.

The cause is that nothing owns the key names. My plan is to name them as constants and make everything refer to those.

Keys belonging to the built-in system filters (image, center, transform, scale, aspect ratio, the four colour vectors plus bias, background image, and the perspective, crop and gradient keys) go into the qv::ci namespace as inline constexpr char arrays. Keys that only one of our own filters understands go on that filter's class: LensFilter::kInputMagnification, kInputRoundness and kInputShineOpacity, and similar members on RadialDistortion and Vignetting. inputImage and inputCenter are shared by both groups, so the custom filters reuse the qv::ci ones instead of declaring their own. Here that means including LensFilter.h, because the lens keys now come from that class. RadialDistortion.h and Vignetting.h are already included, but they probably still need kInputParams, kInputCorrectionRadiusVector, kInputBrightness, kInputVigMidpoint and kInputDiagonal declared. I need to check that.

I considered an enum of keys, but I'm choosing char arrays. setValue takes a std::string, InputSpec stores its key as a std::string, and the attribute and display-name machinery works on those strings. Plain char constants convert straight into all of them, so no signature or table layout has to change and the spelling stays the same. Also, since a misspelling is now a compile error, a key a filter doesn't declare can only be a programming mistake. I'm tightening setValue's contract to match: an undeclared key fails a QVAssert and stores nothing, and false is kept for values that don't fit the key's type.

The values sent stay exactly as they are. The scale factor still goes through a float cast, the aspect ratio is still cast to float, and the vignette still gets 0.01 × amount, 0.01 × (midpoint + 50) and the diagonal. The lens still gets 2.0, 3.1 and 0.0 after setDefaults. Only the way the keys are named changes. The risk is a constant whose text differs from the literal it replaces, for example RadialDistortion's keys not exactly matching what its input table declares. With the new assertion that would show up at the first call.

A test should compare each constant against the literal spelling it replaces. It should also run each wrapper method on a small image and check that every setValue returns true, or at least that no assert fires, and that the output matches a reference rendered with the defaults overridden as before. One more case should confirm that setValue with an undeclared key trips the assertion and leaves the stored values unchanged.